The control model cannot yet hold two things the settings and language work needs. The Vorbis and AAC encoder availability panels need a caption and a colour that show their state. The encoder profile lists need single entries greyed out when that profile is not installed. Without these, loading settings and languages cannot reproduce the main window's state faithfully.

Today the captioned controls only carry a caption. There is no panel kind that also carries a colour. The items control keeps its item list and selected index but has no way to say that one entry is unavailable. The main form is about to declare VorbisPanel and AACPanel, which start as "Not Available". The encoder combos need to grey out profiles that are missing. So I'm adding a panel built on TCaptioned with a colour held as 0xRRGGBB, where 0 means "use the window's colour". That choice avoids an optional type and matches how the value is stored.

For disabled items I keep a list of disabled indices rather than a parallel bool list. A parallel list would have to be resized every time setItems runs. With an empty list, every item starts enabled, and itemEnabled is simply "not in the list". Each setter returns early when nothing changes and calls changed() otherwise. That way views update, but redundant sets do not fire notifications. One open question is whether setItems should clear the disabled list; I still need to check that. Tests should pin down three things: setting the same colour or the same enabled state does not notify, toggling an item back and forth leaves no duplicate entries, and disabled indices stay independent of the current selection.